The Scintilla-based editor's tests leave two behaviours unchecked. Pressing Tab in the editor should type a tab character into the text, and that edit should be undoable, rather than moving focus away. Pasting from an empty clipboard over a selection should replace the selection with nothing. Both should be pinned down by tests so a later change cannot quietly break them.

The ScintillaEditor tests already check the font, the margins, CP932 positions and clipboard round trips. Nothing sends a real key event, though. A QWidget in a focus chain can take Tab as focus navigation. If that happens, the user loses a way to type tabs, and no test would fail. I extend the existing plain-editor test. I show the editor and give it focus, because QTest key events need a visible, focused widget to behave as in real use. Then I type "a", Tab and "b" through QTest and expect WholeText to be "a\tb" and CanUndo to be true. That proves the tab went into the text between the two letters, and that the typing can be undone. This needs QTest included, and the test binary probably has to link the Qt Test module, which still needs a look.

For the clipboard, the existing test ends after undoing a paste, so the text is "a" followed by an emoji, a "|" and "b". I clear the clipboard, select bytes 0 to 3, call PasteClipboard and expect "|b". That pins down that an empty clipboard still deletes the selection instead of being ignored.